The SFTP transfers can be held up or overfed by a slow or misbehaving server. A server that sends a few bytes now and then never trips the stall timeout. A file larger than its catalogue size is downloaded in full. A folder with an enormous number of entries is read to the end. When a new host key cannot be written to known_hosts, only a warning is logged and the login goes ahead.

Wanted:
- A download fails when it receives less than 1 KiB/s over a stall period, with its own message.
- A file fails as soon as it proves larger than expected.
- An oversized listing fails with an error the scanner can tell apart.
- A host key that cannot be recorded refuses the connection.

The StallGuard only knows "some data arrived". Every call to kick() pushes the deadline a full period ahead, and DownloadFile kicks after each chunk it writes. A server that sends one byte per period therefore keeps the transfer alive indefinitely. DownloadFile also has no notion of an expected size: it stats the file, pipelines reads, and writes whatever comes. ListDirectory appends every readdir result. In checkHostKey, a failed ssh_session_update_known_hosts logs a warning and returns, so the session continues to authentication with a key that can never be checked on the next connect.

For the trickle, I want the existing timer thread to keep doing the enforcement, because its ::shutdown of the socket is what unblocks a read stuck inside libssh. I will give the guard a minimum byte count per span and a progress(Bytes) call that accumulates into spanBytes. When the deadline passes, the guard checks the span. If it reached the minimum, the span resets and the deadline moves on. Otherwise the guard fires and records trickled() when some bytes did arrive, so the caller can say "less than 1 KiB/s" instead of "no data". With a minimum of zero, progress() simply calls kick(), so ListDirectory and any other caller keeps today's behaviour. kick() also clears spanBytes, which matters when a caller mixes the two calls. The minimum is MinimumBytesPerSecond times the stall seconds, clamped to at least 1 in the same way the guard clamps its period, so the message and the actual span agree.

For size, DownloadFile gains MaxBytes with -1 meaning no limit. When the stat size is known and exceeds MaxBytes, the call throws before reading anything. During reading, once the running total passes MaxBytes, it throws right after the write. That last chunk has already reached the Sink, so the scanner must discard the target. It already does this on the ESftpTooLong path. A file that comes up short is not an exception: the received count goes back to the caller, which compares it against FExpectedSize. ESftpTooLong derives from ESftpError so existing catch blocks still work, while the scanner can catch it first and log a specific reason.

For listings, ListDirectory takes MaxEntries. The check happens before each append and counts what Entries already holds. The directory handle is closed before throwing ESftpTooManyEntries, otherwise it leaks. The scanner must not treat this as a broken session worth renewing, so it rethrows that type past the renewal retry. It also clears entries before the retry so a partial first attempt is not doubled. I also keep the raw name bytes in SftpEntry, since QString::fromUtf8 loses invalid sequences, and the name checks probably want to see exactly what the server sent.

For the host key, a failed update now logs an ERROR and throws ESftpError. This applies only to the NOT_FOUND/UNKNOWN branch; OK still returns as before. A read-only or missing home directory will now block first connections, and that cost is intended.

Tests should cover:
- A server trickling below the minimum fails with the trickle message, and a silent one still gets the "no data" message.
- A steady rate just above the minimum across several spans completes.
- A zero minimum behaves exactly like kick().
- A stat size over MaxBytes fails before any write.
- A file growing past MaxBytes fails, and an exact-size file passes.
- Exactly MaxEntries entries succeed, while one more throws and closes the handle.
- An unwritable known_hosts refuses the connection.